The RDF printed on a uniform grid has two problems. Its r values are built by adding the step again and again, so with RdfRto 4.0 and step 0.01 a row at 3.99999999999996 comes just before the final 4.0. Both print as 4.000000, so the table shows the same r twice. Separately, when rows where both functions hardly change are dropped, peaks and troughs of the function can be dropped too. The wanted table has r = k·dr with the end point appearing once, r strictly increasing, and every local maximum and minimum of the full-grid function kept after pruning.

Today the test helper UniformR copies the program's grid. It starts at 0, adds dr in a loop and clips the last value to rmax. The PureModelOfCs2 test pins that behaviour on purpose: 402 rows, r[400] just below 4.0, then r[401] equal to 4.0. The cause is floating-point accumulation. Adding 0.01 four hundred times gives 3.99999999999996. That is still below rmax, so the loop takes one more step and clips it, which produces an extra, practically duplicate row. Clipping after accumulating still leaves interior values slightly off. Computing each point as k·dr removes both the drift and the extra row, so I want the grid to be that, and the helper has to say the same.

The new helper pushes k·dr while it is below rmax minus a tolerance of 1e-9·dr, then appends rmax. The tolerance matters when rmax is a multiple of dr. In that case k·dr may land a hair under rmax, and without the tolerance it would be pushed and then followed by rmax again, which is the same duplicate. When rmax is not a multiple, the last interior point stays and rmax closes the grid. For 4.0 and 0.01 this gives 401 points with r[400] exactly 4.0. The test should require 401 rows, r[400] equal to 4.0, and r strictly increasing across every printed row. The ordering check catches any future duplicate, including one that only shows up after printing. The program's grid builder probably needs the same change, and I still need to check it.

For the pruned grid, the current rule keeps the first row, the row at RdfRto, and rows where either function changes noticeably. Near an extremum the slope is small, so the turning point itself can be judged "hardly changing" and dropped. That flattens the peaks the table exists to show. The pruning should keep every point where the slope changes sign on the full grid. I count a turn only when the product of neighbouring differences is strictly negative, so flat runs with a zero difference do not count.

The test rebuilds the full grid for RdfRto 5.0 with the helper and evaluates the model Cs2Rdf with 60.0, 1.0 and Ln10/3600. For each turn it checks that some printed row matches that r within 1e-9. It also asserts more than ten turns, so the check cannot pass vacuously on a smooth stretch.